Across the tests, benchmarks and the media maker header, the local variables and parameters holding a generated-media description are all named `spec`. That name only says it is a specification, not what it specifies. They should be named for the thing they describe, the clip being generated, so the test code reads more plainly.

Wherever the tests build a vvmaker::VideoSpec or vvmaker::AudioSpec, the local is called `spec`. The scene test with 28 frames does this, and so do the long clip, the benchmark video, the concert clip and its songs, the maker failure table, the race test and the helper factories. The makeVideo, makeWav and makeMp3 declarations also name their parameter `spec`. The type name already says "spec", so the variable name adds nothing. I am renaming to `clip` everywhere, so a reader sees the object as the clip being made. Only the name changes. The types and the field values stay as they are.

In the 28-frame scene test that means the declaration, the four field assignments and the argument to makeVideo. The lambda and struct member in the failures test need care, because `c.spec` becomes `c.clip`. The header comment that mentions `spec.frames` has to follow the rename. Behaviour is unchanged, so the existing tests should pass as they are, and the build itself is the check.